The tip on the special (bonus) result screen is a plain single-line label whose font is only shrunk to fit a fixed width. It looks different from the story result tip, which wraps to a box, is centred and shrinks until it fits. Both result screens should show tips the same way, wrapped to two lines and readable, with the special one drawing from the bubble-round tips.

Today ResultLayer::setStoryTip builds its tip inline. It creates a LabelTTF16Bit at twice the size (font 50) with a width of twice the tip box, centred. It then lowers the font by 2 while the content height is over twice the box height and the font is above 10. Last, it scales the label to half and sets kResultTipColour. SpecialResultUI instead uses a CCLabelTTF at size 30 with fitLabelFontToWidth against kTipWidth, so long tips just get small on one line. I'll lift the story code into a shared helper in the result pieces file. It takes the text, font size and room and returns null when the label can't be made. Each caller keeps its own anchor and position. The story caller passes 25, which is half of the old 50, so its result does not change.

The special screen then calls the helper with font 30 and a 440×80 room. The label counts as one node in the same way as before. It can drop the CCLabelTTF and LabelFitting includes. It also keeps a pointer in tipLabel and asks the tips table for kBubbleRound tips. The shrink loop stops at 10, so very long text may still overflow. A test should check that the drawn tip lies inside its room on each device and is in the tip colour.